When an HTTP client request finishes, its in-flight count can reach zero before its completion has been posted to the main loop. A caller that waits for nothing in flight and then drains the loop can miss the answer. A request should count as in flight until its finish has been handed on.

Today finishJob in MultiWorker resets the transfer and returns the easy handle. It then erases the id from unfinished_ under the mutex, wakes the main RunLoop, and only after that calls job.onFinished. So inFlight() can read 0 while the completion has not yet been posted. Another thread polling for zero and then running queued work finds nothing there. I fix this by calling onFinished before the erase, right after the handle is returned and the transfer dropped. I keep the wake where it is, because it still matters for cancelled requests that deliver nothing.

Moving the erase until after onFinished would also close the gap. But the waiter wakes to check the count, so the count has to drop before the wake. Calling onFinished first keeps that order. The comments on both inFlight declarations should say what the count now means. I still need to check that no onFinished callback tries to take mutex_, because it now runs before the lock.

A test should submit a request straight to a MultiWorker with a callback that records inFlight(). It should wait for the count to reach zero and expect the recorded value to be 1.